In the runs window, a user who types a value out of range finds out only when they save. The save then refuses with a message such as "Thickness sediment layer out of range [0.00001 .. 1]". The fields give no hint beforehand of the allowed range or the unit. I want each range-checked field to carry a tooltip that states its unit and its bounds, written as plain decimals. The tooltips must also always agree with what the save actually checks. If the bounds are copied into the window separately, the hint and the save check will drift apart.

Today TdciRUNS::ValidateRules runs a fixed sequence of CheckRange calls. Each one names a member field such as FSTARTDISTANCEENTRIESNew, a low bound, a high bound and an error message. The bounds exist only as literals in those calls, so the form has nothing to read them from. The only way to show them in a tooltip would be to type the same numbers into the window code a second time. That is exactly the drift I want to avoid.

I will move the ranges into one table of records, each holding the column name, the low and high bounds, a unit and the existing message. A single accessor returns that table. The window can walk it to set its tooltips, and ValidateRules can walk it to do the checking. The window alone could hold the table, but the rule belongs to the save, so the table lives next to the rules. Each record gets a Tip method so the wording is the same everywhere. A fraction has unit "-" and reads "A fraction, from 0 to 1". Anything else reads like "In m, from 0 to 10000". I format the numbers with QLocale::c() in 'f' notation with FloatingPointShortest. That way 0.00001 prints as 0.00001 and not as 1E-5, and a user's locale cannot swap the decimal point.

Inside ValidateRules the loop has to read a value by column name instead of by member. I use Value(range.Column) and convert it with VariantToDouble, passing the column name for its error text. Two details of the old sequence must survive. The print time step check, "Print time step cannot be less than 1", sat between the sediment time step and the first target layer. It is not a range, so I refuse it just before the THICKNESSSEDIMENTOUTPUT1 entry, which keeps the order of errors a user sees. The second layer depth was only checked when FOPTTHICKNESSSEDIMENTOUTPUT2New was set, so the loop skips that entry when the option is off. The initial concentration and warm-up period checks stay after the loop, unchanged. The messages, including the existing "Cummulative" spelling and the double space in the metabolite text, carry over word for word, since something may compare against them.

One risk is that Value() by name might return something different from the typed member, such as an empty variant for a column that is null. I should confirm that VariantToDouble behaves like the old direct read for every listed column, or at least raises a clear error. The column strings must also match the real column names exactly.

In the window, SetRangeTips looks up each column's control with BoundControl. A few edits are wired by hand, so a small map supplies those: TIMSTPWAT, TIMESTEPSEDIMENT and the two thickness outputs. The print step, initial years and initial concentration get their own hand-written tips, because they are not in the table. The header needs the record and accessor declared, with the table kept in save order.

Tests should pin down several things. The order of refusals should be unchanged: start, end, and the rest in sequence, then the print step before the first layer. A bad second layer depth should pass when its option is off and be refused when it is on. Tip should give "In m, from 0.00001 to 1" and the fraction form for the ratios. And every table entry should end up with a tooltip on a control in the runs window.